Some symbol models are so plain that their GXL file has no graph nodes, a supply arrow for example. Today such models are skipped as "model without any node", even when a BMP drawing sits beside them, so these symbols can never be spotted. A model that has a drawing should be kept and compared by its ink. A model with neither nodes nor a drawing should still be reported and skipped.

At present, loading a model rejects it as soon as its graph has no node. That happens before the sibling .bmp is looked at. So a node-less model never gets its grilles, even though those ink grids could still vouch for it. I plan to move that rejection after the drawing is read, and to reject only when both the graph and the drawing are empty. The ink pass on a candidate pose needs the raw pixels, not just the bit grids. So I will keep the drawing cropped to its ink in Modele_memoire: dessin_larg and dessin_haut, and one byte per pixel with rows taken from the top. When there is no drawing this stays 0 x 0. Signature_graphe should be computed only when there are nodes.

A node-less model must never enter graph matching. Tailles_comparables therefore has to return false when the model has zero nodes. The other graph paths probably need a check too. I will also add a lecture counter to Modeles_memoire, so that caches built from the models can tell when the models have been read again.

The tests should pin down two things. A node-less model with a drawing is kept. A model with neither is still reported with its file name.